Warnings about declarations in units built with DWARF 5 can name the wrong source file, because those units number their files differently from DWARF 4. Each declaration should be placed in its real file whatever the DWARF version. Also, a source file name longer than 255 characters should be left out of a module with a warning rather than carried through.

Right now UnitReader::Read calls dwarf_srcfiles itself, with its own local Dwarf_Error, and fills files_ with absolute names that PlaceOf probably indexes from DW_AT_decl_file. That index only works if the numbering base is right. DWARF 4 counts decl_file from 1, but DWARF 5 makes 0 a valid entry. So Read has to know the unit's version and set first_file_ to 0 for version 5 and up, and 1 below that. Units() already yields the version paired with each unit, so the caller should pass it through the new int parameter. I still need to check that PlaceOf subtracts first_file_ instead of a fixed 1. I'm moving the libdwarf call into a DwarfImage::SourceFiles method so it reports errors through error_ like the other queries there.

At the same point, module->files stops taking lines.files() as a whole. Any name longer than kLongestName gets a warning saying its lines are left out. Tests should cover one DWARF 4 object and one DWARF 5 object and check that warnings name the right file in each. A further test should give an overlong path and check that the warning appears and the file is missing from the module.